Appending output to a pane is slower than it needs to be. Every chunk goes through full normalisation of its line breaks, which builds a fresh copy even though almost everything that arrives is already in normal form: every CR followed by LF, no lone LF, and perhaps a byte 0 where the text should end. With chatty processes this cost is paid constantly. Chunks that are already normal should take a quick route. Anything that does need normalising must still produce exactly the same text, line count and line starts as before, however the input is split across appends.

Today `PaneText::append` always calls `normalised(bytes)`, which builds a new `QByteArray`. It then calls `makeRoom` with that size and hands the result to `appendNormalised`, which probably walks the bytes again to find line starts. For a chunk that was normal to begin with, normalisation changes nothing, so the allocation, the copy and the second walk are all wasted. That is the common case, so it is the one worth speeding up.

My plan is a single check pass over the raw bytes that stops early. It looks only at CR, LF and byte 0. A CR must be followed by an LF, and each such pair records a line start at i + 2. An LF is fine only when a CR comes right before it. The first byte 0 sets how much is kept. Anything else gives up without deciding and falls back to the existing path. When the check succeeds, I call `makeRoom(kept)`, take the base as `m_text.size()` after that call, `memcpy` into `growBy(kept)`, and push `base + start` for each start up to `kept`. A start exactly at `kept` still counts, because it marks a line that begins where the text is cut. I also thought about letting `normalised` return its input unchanged when nothing needs fixing, but that would still leave the separate line-start walk. Doing one pass that both checks the bytes and collects the starts avoids it. The starts live in a thread_local vector so each append does not allocate. Under SSE2 I compare 16 bytes at a time against CR, LF and zero, then visit only the set bits of the movemask, lowest first, using `qCountTrailingZeroBits`. A plain loop handles the tail.

The edge cases all fall back to the old path rather than being decided here. A CR at the very end might be the first half of a CR LF split across two appends. A CR right before a byte 0 is another. A leading LF is rejected even if the pane already ends with a CR, because the check only looks within the chunk, so `normalised` keeps deciding those cases as it does today.

The test should append a range of inputs split at many cut points and compare text, display lines and every `lineStart` against `setText` of the normalised left part followed by the right part. The inputs need to be longer than 16 bytes, with breaks and a byte 0 at each position within a 16-byte block. They should also cover a CR before a byte 0, a trailing CR and a leading LF.